Uninstalling Quillmere with "delete recorded data" does nothing to the database when it lives in a folder the user chose, such as a work folder. Only folders named Quillmere are trashed, so a custom database, its journal, WAL, SHM, lock and pause files, and the user database all stay behind. The uninstall sheet also says nothing true about this. The wanted outcome is that Quillmere moves exactly its own files from such a folder to the Trash and leaves everything else alone. The sheet should name those files, and it should say which look like Quillmere's but stay, for example links or another user's files, and why.

Today `uninstallBody` trashes `plan.dataFolder` and the log folder only if the last path component is "Quillmere" and the folder exists. A database in a folder such as /home/u/work is therefore skipped without a word. Meanwhile `UninstallPlan::items(true)` always prints "Recorded history, statuses and notes: <folder> goes to the Trash." That sentence is false for a custom folder, because nothing goes. Trashing the whole custom folder would be worse still, since it holds the user's other files. So the plan has to say either "the folder goes whole" or "these files go, from this folder".

I'll give the plan a `trashesDataFolder` flag. The controller sets it when the folder is Quillmere's own and exists. When it is false, the controller walks the candidate files for the database path: the database and user.sqlite, each with -journal, -wal, -shm, plus the .lock and .paused files. Each candidate is looked at without following a link. Regular files owned by the user go into `dataFiles`. Links, folders by a file's name, and files of another user go into `keptDataFiles` with a reason. Missing files are simply dropped. I'm not extending the name check to the user's folder, because the whole point is never to take what isn't ours. The removal itself moves into a `trashData` step that looks at each file again, since things may change between showing the plan and acting on it.

On the wording side, `items(true)` keeps the old sentence when the folder goes whole. Otherwise it prints "Recorded history, statuses and notes go to the Trash from <folder>: …. Nothing else there moves." Names are compacted: a database with companions reads "q.sqlite and its -journal, -wal, -shm, .lock and .paused files". A companion whose database is absent is named in full, and entries are separated by semicolons. A separate line lists the kept files by their name inside the folder, each with its reason in parentheses. If nothing moves, there is no "go" line. If only a link is there, only the "Not moved" line appears. `items(false)` stays empty.

The pause marker needs care. If it is among the files going to the Trash, it should go there with them instead of being deleted first. Existing tests that build a plan through `folders()` now need `trashesDataFolder = true`, or they would fall into the file-list branch.

This test should pin down the exact strings for each case. Nothing there gives no lines. The database alone ends with "Nothing else there moves." Every companion of both databases gives the grouped sentence. Orphan companions are named fully. A mix of moved and kept files gives two lines, and only a link gives just the kept line. In every case `closingNote(false)` should still say that history stays in the folder.